A hot spot's Hover and Down feedback is always drawn over its whole rectangle. When the window's picture draws the button smaller than the area the hot spot covers, the highlight spills past the visible button and looks wrong. The feedback should cover only the button as actually drawn.

Today stateArea() just returns geometry(), so the state painter fills the full hot-spot rectangle. That is fine when the picture's button fills the hot spot exactly. Some pictures, though, draw a smaller button inside a larger clickable place, and the overlay then goes beyond the button's edges. I want to keep the larger hit area for clicking and only narrow what gets drawn. So I am not shrinking the geometry. Instead I add an optional drawn rectangle that the owner sets, and stateArea() returns it when it is set.

A null QRect means "not set", so every existing hot spot keeps its current behaviour without any change. The drawn rectangle has to be in the same window coordinates as geometry(). Callers that know their picture's button bounds still need to call the setter. A test should check that stateArea() equals geometry() by default and equals the drawn rectangle once it is set.